The schedule view cannot tell a board the schedule loaded apart from one a person or client showed by hand. It also gives no current time to set the moments against. Whoever reads the schedule wants both. A manual show should be flagged as standing until the board's next boundary, and the service's local time should appear in the same form as the moments. The boundary must still take the board back.

Today `Service::queue` just queues the job on the slot. `scheduleTick` calls `show` for each load, and `schedule()` builds a `ScheduleView` from the picked rule and the next change. Nothing records who asked for the current script, and the view has no "now". So a client sees the board running open.txt while the schedule says something else, with no way to know why. I'll keep a flag on the slot. `queue` sets it for every request, since it can't tell the source. `scheduleTick` clears it after its own `show` succeeds. That is simpler than threading an origin parameter through `show` and `queue`. `schedule()` copies the flags under the mutex into a set before it takes `scheduling_`. It also formats `now` as `momentText` plus clamped seconds, so a leap second never prints 60. The server's JSON gets `byHand` and `now`.

The test extends TheClockMovedByTheTest. After the schedule's own load, `now` reads 07:59:00 and `byHand` is false. A manual show of open.txt starts a job and sets `byHand`. A tick before the boundary starts nothing and leaves it standing. At 08:00 the boundary loads again and clears the flag. The start count after the two-day jump shifts up by one.